When a report's source or target project, or the new project folder, cannot be found, the message picks its wording by looking at the path a second time, after the check that already decided it is not there. The two looks can disagree. A file that comes or goes between them, or a look that fails only once, can give a message that contradicts the check, and the second look is wasted effort. The message should say exactly what the first look found: "missing" when the path is absent, and the system's reason when it could not be examined.

Today `MissingProjectsText` tests each project file with `fs::exists(file, ec)`, and `MissingReportText` tests the folder with `fs::is_directory(folder, ec)`. When a test fails, they call `NotToBeHadText`, which runs its own `fs::status` and chooses the wording from that. If the status look fails for a reason other than not_found, it formats STR_9863 with `SystemReason(ec)`. Otherwise it uses the missing-text id. The decision and the wording come from two separate looks. If the second look sees something different, because the file appeared, vanished, or a transient error came and went, the text can say "missing" for a path the first look could not examine, or give an I/O reason for one that was simply absent.

My fix is to look once and pass on what that look found. I will split `NotToBeHadText` in two. One form takes the `file_status` and `error_code` it is given. The other keeps the old signature, runs its own look, and forwards to the first. Both callers will call `fs::status(path, ec)` themselves, test the result with `fs::exists(status)` or `fs::is_directory(status)`, and hand the same status and ec on. I keep the self-looking form for the report-file path in `MissingReportText`, because that path has no prior look. The rule itself does not change: an error whose type is not not_found gives the system reason, and anything else gives the missing id. A folder path that exists but is a regular file still fails `is_directory` with no error, so it still reads as STR_9861. This follows the same idea the surrounding work applies elsewhere, which is to judge a failure by the read's own error rather than by checking the path again afterwards.

A test should pin down four cases. An absent source or target project gets STR_9860 or STR_9861. When both are absent, the two texts are joined by a newline. A path under a directory that cannot be examined gets STR_9863 carrying the system's reason. A project folder that is a regular file is reported with STR_9861.